The RQ emulator driver keeps its own copy of the run and stop logic: the start under the run lock then the link lock, a poll loop that yields while a stop is in progress, and a race on which thread finishes a run. The stop also depends on the caller passing in whether a run is active. The other 8051 drivers already share a common engine frame and run skeleton. This driver's run control should move onto that shared skeleton so that runs, stops, link-loss handling and lock order behave the same as in the other drivers.

Today RqRunControl owns a whole run state machine. It keeps running_, stopInProgress_, finished_ and endedByLoss_ as atomics and holds a platform::RecursiveLock reference for the run lock. RunTarget takes the run lock and then uusb_.Lock(), arms the map bytes, writes the control words and starts a step or go. It then loops: it yields while stopInProgress_ is set, and otherwise takes both locks, sets the run flag, and breaks on EmulatorLinkError or Stopped(). StopTarget(bool runActive) needs the caller to say whether a run exists. Finish(lateByOne) decides who finishes a run through finished_. All of this repeats the start, poll, halt and finish sequence that the shared run skeleton, tslink::TargetRun, already provides to the other engines.

The new RqEngine derives from mcs51::Mcs51Engine, which owns a run_ skeleton whose lock is the run lock. So the natural fit is for RqRunControl to implement tslink::RunHooks and to take a TargetRun& in place of the raw lock. The skeleton then owns locking, the running state, the poll loop and the single-finisher rule. The class only provides the emulator-specific steps. StartCore arms the map bytes and writes the control words. PollHalted sets the run flag and checks Stopped(). HaltCore, ReadBack and FinishRun do the rest, and LinkError forwards to EmulatorLinkError. I inherit RunHooks privately, so the hooks are not part of the public surface. CheckLinkLost and LinkLost stay public overrides, because the engine's connect clears the latch through SetLinkLost(false). One alternative is to keep the hand-written loop and only swap the lock type. I reject it, because the stopInProgress_ yield dance and the separate finish race are exactly what the skeleton already settles.

On locking: every emulator command takes EmulatorLinkLock by itself, so the hooks no longer take the link lock explicitly. The run lock always comes before it. A stop now holds the run lock across its whole halt instead of only the link lock, which fixes the order in one place. armed_ is still set by the run's thread before the CPU starts. It is read by whichever thread finishes, now under the run lock, and its comment should say so.

There are a few edge cases. A link that is already lost must end a run immediately instead of after a first poll. The latch linkLost_ holds that: CheckLinkLost sets it from the link error and only a connect clears it. Any public use of EndedByLoss and StopInProgress has to move to LinkLost and the skeleton. EmulatorRunning now reads run_.Running(). A stop with no active run, or with the CPU not running, must still answer 1 and do nothing else. The PC late-by-one adjustment for LPC PODs has to survive, probably inside ReadBack keyed on whether the breakpoint stop was seen.

Other code has to follow. RqRun.cpp loses its Guard alias, thread and mutex includes, the private Running(bool) helper and the old loop. RunTarget shrinks to setting the PC and snapshot, copying the addresses and calling run_.Run(*this, step). StopTarget becomes run_.Stop(*this) returning 1. The header drops platform/Lock.h for link/TargetRun.h. RqEngine constructs runControl_ with its run_ and exposes StopTarget. The host exports for step and go still need a look: they should mark the run active through Run(), and the callers that passed runActive must stop doing so.

Tests should pin down several behaviours. A step with breakpoints arms the map bytes and clears them at the end. A go stopped from another thread is finished exactly once, with the registers read back and savedPc_ updated. The PC - 1 correction applies only to rows 1-8 with family-0 PODs. A lost link ends the run and stays latched until a connect. A stop without an active run changes nothing and returns 1.